The window and its display look up their controls by design name after the form is built, and a missing or wrongly typed control is caught only by an assertion. In a release build that check is gone, and the program goes on with a null pointer and crashes later, far from the cause. The same happens for a missing container, and for a caption or text box behind a buddy link, which is cast without a check. Any design that lacks a needed control, or has one of the wrong type, should stop the program at startup, in every build, with a message naming the control.

Today buildForm builds the widgets into a local QHash keyed by design name and returns nothing. MainWindow and FormDisplay then each look up the controls they need with the control template in the header. That template uses findChild plus Q_ASSERT, so a release build turns a missing name into a null pointer. Inside buildForm, a container comes straight from widgets.value, which may be null. The caption buddies use a static_cast to QLabel with no type check at all. Two classes also repeat many of the same names, and FormDisplay keeps thirteen separate members for them.

The builder already holds every widget by name, so it is the right place to resolve them, once. I'll add a small builtControl template that does a qobject_cast on the hash entry and calls qFatal, naming the class from staticMetaObject and the design name, when the cast fails. qFatal ends the program whatever the build type, unlike Q_ASSERT. The name arrives as a std::string_view, which need not end in a null byte, so I copy it into a std::string before handing it to %s; hence the new <string> include. buildForm then returns a FormControls struct holding the typed pointers the window uses. I'm not keeping a checked version of the findChild lookup. It would still search the widget tree, and each caller would still carry its own list of names.

The same check covers the container, which must be a QGroupBox, and both ends of each caption buddy link: a QLabel and a QLineEdit. One edge case is ordering. A container has to come earlier in the design than the controls it holds, or builtControl will fail on it. That is right for a malformed table, but I should confirm the real table lists frames first. Line1 is asked for as a plain QWidget, so only its absence can fail, not its type.

Elsewhere, the header declares FormControls, gains forward declarations for the label, line edit and button types, and drops the control template. FormDisplay's constructor takes the struct and reads through controls_. MainWindow builds once and passes the struct on. Tests that found controls through the header template probably need to move to findChild or to the returned struct. A test should check that buildForm returns non-null pointers of the right type for the real design. A death test, if the framework allows one, would check that a design missing "peso" stops with a message that names it.